When a query names a phrase that is also a ranking phrase, the words' posting lists are read whole into memory. But the ranking term, the scoring pass and the query each still rebuild the phrase from those word lists by stepping through them together, so the same matching work is done several times per search. I want the phrase's occurrences worked out once from the lists in memory, and shared by everything that reads the phrase. Found documents and scores must stay exactly as they are, including when the query does not name the phrase.

Today `read_whole` loads a phrase's word lists into `whole_lists::lists` when the query names the phrase too. A word is skipped if its count is over `kWholeMax` or over `kWholeRatio` times the rarest word's count. The ranking opener then builds the usual constrained conjunction of word readers, which probably come from those lists. `phrase_readers`, on the query side, does one of two things. If a ranking term with the same words has `walked`, it reuses those locations. Otherwise, if any word was read whole, it mixes memory readers for those words with `isrpf_word` file readers for the rest. So the join of the lists is repeated by each consumer: the ranking term, the pass and the query.

My plan is to do the join once. When every word of the phrase was read whole, I compute the first word's location of each occurrence and store it with the phrase's words. Then the ranking opener and the query both read that one list. The ranking side can return a single memory reader over those locations, keyed on the first word. The query side needs a reader per word, so each word's reader takes the same locations shifted by its place in the phrase. This is the same shape the `walked` path already uses, so I'll factor that shifting into one helper that both paths call.

I do the join by walking the rarest list. For each location x I take p = x − rarest as the candidate start. Each other list has a forward-only cursor that seeks to p plus that word's place. A linear step is fine here because those lists are at most `kWholeRatio` times as long as the rarest. If any cursor runs off its end, no further occurrence can exist, so I return early. I skip x ≤ rarest so that a phrase starts at location 1 or later, as a conjunction does. I do the arithmetic in 64 bits so that p plus a place cannot wrap.

The stored phrases go in a `std::deque`, because the ranking reader holds a span over the `first` vector, and pushing more phrases must not move it. A vector would invalidate that span. `read_whole` must also return early when the phrase's occurrences already exist. It still records lists it loaded in an earlier call, and it only builds occurrences if no word is missing. When a word is too frequent, nothing changes on the ranking side: the conjunction mixes memory and file readers as before.

On the query side, `phrase_readers` now tries the stored occurrences first, then a matching ranking term's `walked`, and otherwise returns nothing. I'm dropping the mixed memory-and-file fallback, and with it the `index` parameter, so the call in `Search` changes too. That fallback only arose when some word was too frequent. In that case the ranking phrase with the same words still walks the phrase whole, so the `walked` path should cover it. An empty result probably makes `qtree_evaluate` fall back to its default file readers, but I still need to check how it treats an empty result.

The tests should check that query phrases with words read whole still find the same documents and totals as the word-level equivalent. That covers both the all-whole case ("alpha beta") and the case where one word stays in the files ("zeta the"). They should also check that the ranking phrase gives the same score per hit whether or not the query names it. Searching "alpha beta" and "alpha and beta" with ranking phrase "alpha beta" compares the occurrence-list reader against the file-walked conjunction. Separately, the memory reader's `skip_to` is being tidied without a change in behaviour.